The script engine's error codes are declared again and again as local constants in each source file's anonymous namespace. The engine file has its own copies of the text, bad-argument, out-of-memory, uncaught-exception and execution-halted codes, and the function, property, live-object and dispatcher files each repeat codes such as not-a-function and not-supported. The same number is written in several places, and nothing keeps those copies from drifting apart. The error codes should each be defined once and shared by every engine file, so that a code means the same thing wherever it is raised. Behaviour must not change.

In this file the anonymous namespace holds five error constants: kErrorText = 1 (the "%1" text error), kErrorBadArgument = 19, kOutOfMemory = -28, kUncaughtException = -29 and kExecutionHalted = -34. They are used in several places. The destructor sets kExecutionHalted when frames are still running. registerDispatcher and getAPI map bad_alloc to kOutOfMemory. initialize refuses to reset while frames are running with kErrorBadArgument and "reset", and turns exceptions into out-of-memory or uncaught-exception errors. buildGlobalState reports "Engine not initialized" with the text code. Other engine files keep their own copies in the same style: Function has invalid-object 45, wrong-class 26 and not-supported 55; Property has not-supported 55 and a read-only 46; the live-object and dispatcher files each redeclare not-a-function 24. The duplication is the problem, because each copy is a number someone could mistype.

I am putting the codes into one shared header, script/engine/ErrorCodes.h, under an Err namespace with shortened names such as Err::kExecutionHalted, Err::kOutOfMemory, Err::kBadArgument, Err::kUncaughtException and Err::kText. Each file includes the header and drops its local copies. I considered keeping the names with an extern declaration per file, but that still repeats the list. A single constexpr header also keeps the values usable in comparisons such as Property's status check against Err::kReadOnly. The header has to carry exactly the values each file used: 1, 19, -28, -29, -34, 24, 26, 45, 46 and 55. kNoSuchMember = 2 stays local in Property and in the live-object file. In this file the class-attribute constant kConstructorAttributes also stays local, because it is not an error code.

Most of this is renaming. The care is in the signs and numbers: the out-of-memory, uncaught-exception and execution-halted codes are negative, and a wrong sign would quietly change which error users see. The now-empty blank line left at the top of the anonymous namespace is harmless.

No new behaviour needs testing. The checks worth making are that setError still receives the same numbers, for example that a reset while running still reports 19 with "reset", and that a bad_alloc in getAPI still reports -28. A compile-time static_assert in the header, or a small unit check of the Err values against the old literals, would pin the values down.